Encrypting an artifact does not report any digest of the file it produces. A caller who needs the SHA-256 of the encrypted output has to read the whole file again. Encryption should return that hex digest. Computing it should not slow the encrypting thread or need a second pass over the file.

Right now BackgroundWriter::State takes pieces from the producing thread and passes each one to writeBytes on its own thread. The cipher of the next record overlaps the kernel's copy of the last one. ArtifactCrypto::encrypt returns void, so the only way to get the output's SHA-256 is to reopen and rehash the file. I could hash each record in encrypt before handing it to the writer, but that puts the hashing back on the sealing thread, and overlapping that work is the reason the writer exists.

Instead I'll give the writer an optional Sha256 pointer, defaulted to null, and update it with each piece just before writeBytes, inside the same try. The digest then covers exactly the queued bytes, in order, magic first. Existing callers are unaffected. The digest must outlive the writer. encrypt should read hexDigest only after finish(). A test should compare the returned value with an independent SHA-256 of the output file, including for an empty input.